When the CHEMIN setting points to a file whose name runs on past AGENDAS.MDB, such as a backup named AGENDAS.MDB.bak, the program should not open it as the shared agenda database. It should fall back to the program folder's database, the same as it does for a lowercase name. Opening a stale backup shows the wrong agenda, so only the exact name should count.

The data-driven test already covers a missing CHEMIN, the full path in capitals (accepted) and agendas.mdb in small letters (rejected). So the name rule is case-sensitive and demands the capitalised name. What it probably does not check is where the name ends. If the check tests that the path starts with or contains AGENDAS.MDB, instead of comparing the file name exactly, a path like AGENDAS.MDB.bak passes. I still need to look at the code that reads CHEMIN and change it to compare the whole file name with AGENDAS.MDB. I will keep the case-sensitive behaviour, because the small-letters row depends on it.

For the test, I add a row that uses the capitals path with ".bak" appended and expects the shared database not to be used. The setup comment says each candidate file exists and holds today's row, so that only the name rule decides. To keep that true, I copy the practice database into the shared folder as AGENDAS.MDB.bak as well as agendas.mdb, looping over both names. Then a rejection cannot come from a missing file.